Several test suites repeat the same setup code: they create a fake "cb" player, register it as the engine for every player type and select the cb player in the user defaults. Each copy can drift from the others. The tests should share one helper that does this in one place.

Right now initTestCase in OwnStationEditsTest builds a FakePlayer named "cb" with m_log. It loops over allTypePlayers() and registers a lambda in PlayerRegistry that returns m_engine for each type. Then it sets RadioUserDefaults::shared()->setType_player(TypePlayer::cbPlayer). PlayerScreenTest has the same four lines. The process-environment setup in the shell tests is being moved into TestSupport::programEnvironment at the same time, so I'll follow that pattern. I'll add a TestSupport::installFakePlayerForEveryType(m_log) in a new tests/support header that does all three steps and returns the engine, and both suites will assign its result to m_engine.

One detail needs care. The current lambdas capture `this` and read m_engine when they run. The helper should instead capture the FakePlayer pointer it creates, so it doesn't depend on the test object. Ownership and lifetime of the player should stay as they are. The helper should still choose cbPlayer, because the tests probably rely on that player type being selected. The new file also has to be added to the test build. The existing tests in both suites should pass unchanged, since their behaviour should stay the same.